On the printable area of the A4 printer, printed pages run into trouble. A bay plan's long title, with its counts, active filter and hidden-container warning, can run into the "File :" text on the same row. Other pages let the colour key or the notes spill past the footer rule. Each title row should keep the title and the file name apart, shortening them with an ellipsis when they do not both fit, so printed pages stay legible.

Today the bay plan page writes its title as one long string. The test pins that string exactly and expects FindText to find it whole. That cannot hold once the title row shares its width with "File :" on a narrower printable area. The shared title-row placement is what decides whether the title stays whole, gets shortened, or starts further left. So in this bay plan test I should not reproduce that placement arithmetic. I should only check what the page has to guarantee: the title drawn at y 1310 is either the full text or a prefix of it ending in the '\x85' ellipsis.

Edge cases: the shortened form drops characters for the ellipsis, so I compare the title against the text minus its last byte. I also require at least 60 characters, so that some unrelated short text at that y does not pass the check. Pages that want unscaled geometry get a RecordingSurface sized to the whole A4 paper, 16838 by 11906. The exact placement rules belong in their own tests of the title row and of shortening, which the bay plan test then relies on. I use std::any_of over surface.Texts() and starts_with, so the test file probably needs the algorithm header.